The quote-removal pass (DelKav) damages pages in two ways. It strips quotes from anything shaped like name="value", even in body text or in a tag that never closes, so prose such as x="5" comes out as x=5. With "delete empty attributes" on, it also drops every empty attribute. That removes ones whose emptiness matters, such as an image's alt="", href="", value="", or boolean flags like checked="" and selected="". Unquoting should happen only inside real tags, and only empty attributes that carry no meaning should go. The shipped pass and the reference oracle must agree on every case.

Today DelKav treats any name="value" it finds as an attribute. The current expectations say so: a bare x="5" at the end of the text becomes x=5. In <a b="1" c="d>, the b value loses its quotes even though the tag never closes. Empty values fare the same way. With cbDelEmptyPar on, alt="" on an img is deleted, and even <x=""> turns into <x>. The pass does not ask whether it stands inside a tag. It also does not ask whether an empty value means something. Those are the two faults to fix.

The first rule I want is positional. A value loses its quotes only if it sits between a < that really opens a tag and that tag's closing >. A < followed by a space, as in a < b width="50">, opens nothing, so the value stays quoted. The scan for the closing > has to skip over quoted text. Otherwise <a title="x>y" width="50"> would seem to end at the > inside the title, and width would be missed. With that rule it correctly becomes width=50. An unpaired quote means the tag never ends, so nothing in it is touched. Once a tag has closed, any stray quote after it is body text: <a b="1">c="d gives <a b=1>c="d. Body text like <p>Set width="50" here</p> and class="" x stays exactly as written.

The second rule concerns which empty attributes may go. I could list the ones to keep, but that list would never be complete. Boolean attributes, form values and empty links all mean something when empty, and new ones appear. The safer choice is to remove only names known to mean nothing when empty: class, id, style, title, lang, dir and the on… event handlers. Matching ignores case, so STYLE and onClick count. Everything else, img alt included, keeps its empty value. The tag name itself is never an attribute, so <x=""> now stays as it is. Removal takes only name="" and leaves the white space before it. That is why <p STYLE="" title="" lang="" dir="" onClick=""> ends as <p followed by five spaces and >. It is also why a tab or CRLF before the attribute survives.

Some existing behaviour should carry over. "Unsafe" values such as -5, 1.5, 50px and #FF00FF00 stay quoted. Values with spaces, values glued to a slash, and style-sheet strings do too. A value glued to the next attribute still unquotes the later one. An empty Align.dat line must still unquote nothing.

These tests now run every row through both the shipped pass and the oracle, through the harness's ForBothEngines and h.delKav(). That means the oracle's DelKav probably needs the same two rules, and the harness needs the wrapper. The test file moves out of the qm::oracle namespace because it no longer calls the oracle directly. Sibling tests for comments, tags and white space are switching the same way, and their mirror checks become mirrorInStep(). Whether the shipped pass already has a tag-aware scanner I can reuse still needs a look.

The tests should pin down several things. Quotes come off only inside a real tag. A quoted > does not end the tag. An unclosed quote leaves the tag alone. Body text and bare text are left alone. Empty-attribute removal is case-insensitive and follows the fixed list. Meaningful empty attributes survive, and the cbDelEmptyPar=false path keeps everything.